The main window class (`core::FileZelnori`) is a grab-bag. Besides owning its layout, it carries every file operation (new file, copy, shortcut, attributes, associations, icon choice) and every button operation (registering files and folders, swapping buttons). The forms for these sit in `core` whatever area they belong to. That makes the window hard to read and hard to test in parts. The file operations and button handling, with their forms, should belong to their own areas of the program. The Return-key test and the link-and-pipe test should drive those areas directly and keep checking the same user-visible behaviour.

Today the Return-key test drives everything through the window object. It calls `m.Cnewfile_Click()`, `m.Ccopyfile_Click()`, `m.copyDialog()`, `m.chico_Click()`, `m.Cshortkat_Click()`, `m.foldin_Click()`, `m.Czoku_Click()`, `m.Kzuke_Click()`, `m.Btchange_Click()` and `m.swapDialog()`. It casts the dialogs it gets back to types such as `core::newfile`, `core::CIFile`, `core::icfind`, `core::InFold`, `core::zokhen` and `core::btnchange`. The window header forward-declares `btnchange` and `CIFile` in `core`. It also holds `ExtractVariant` and declares handlers like `btn_Click`, `RegisterFile`, `filein_Click`, `foldin_Click` and `WinMsg1_Message`. The menu file connects every file and button action to window slots. So the window is both the view and every piece of logic behind the menus.

What I want is for the file operations and the button logic to live in their own controllers. The forms should sit in the namespaces of their folders: `fileops` for newfile, CIFile, icfind and zokhen, and `buttons` for InFold and btnchange. For a controller to work without knowing the concrete window, it needs a narrow view of it. So the window gains `ColumnView` alongside `PanelView` and overrides `windowsDir`, `systemDir`, `selectedButton`, `dialogParent`, `buttonPicture`, `buttonSize`, and the icon and face helpers such as `SetButtonIcon`, `drawPic1` and `restoreButtonIcon`. The controllers reach their hosts through that view. The menu wiring for their items moves to the controllers too. The window keeps only help, version, settings, the notification-area items and ending the program.

I could leave thin forwarding methods on the window so the tests keep calling `m.Cnewfile_Click()`. That would keep the window's surface as wide as before and hide where the work happens. Instead, the tests look up the owning controller with free functions, `fileops::filesOf(m)` and `buttons::buttonsOf(m)`, and call the handler there. This states plainly which area a case exercises, and it doesn't bind the window to every operation again. `skof_Click` stays on the window, since the settings form remains `core::setkof`. That case is unchanged.

In this test file, the includes grow by `buttons/buttoncontroller.h` and `fileops/filecontroller.h`. The `using` changes to `fileops::newfile`. Every lambda that opens a moved form or fetches a dialog (`copyDialog`, `swapDialog`) goes through the right controller, and every `as<...>` cast of a moved form names the new namespace. The link-and-pipe test needs the same treatment. It uses `fileops::newfile` in its `qobject_cast` and calls `fileops::filesOf(*w)` for new file and shortcut. It also pulls in `app/controllers.h` and `pages/toolcontroller.h`, so the tools probably have their own controller as well. Other tests that call the removed window slots will need the same sweep, and I still need to look for them.

One subtle point is the order of lookup. `filesOf(m)` must find the controller already attached to the window the fixture builds. If the panel fixture doesn't create the controllers, every case that goes through a controller would fail before it even opens a form. The app-level controllers header is probably where they get attached, and I need to confirm the fixture goes through it. The copy and swap cases also rely on the controller returning the very dialog it opened. `copyDialog()` and `swapDialog()` must stay valid after the click returns.

The behaviour under test doesn't change, and the expectations stay the same. Return in the new-file name field makes the file with the typed name and text, and closes the form. Return in the rich text adds a line. The bitmap size, folder name, copy destination and icon name fields press OK. A focused button is pressed itself. The attributes and settings forms use their named default. The association combo leaves the form open. Keeping these assertions word for word is how I know the move kept the behaviour.